A park that is killed partway through leaves traces that a restart does not clean up. If the kill happens while the till writes its own local copy, a temporary file stays in the local STORAGE folder and nothing knows to remove it. If the sale never left the till, the finished park also leaves a stale staged copy and a stale journal. After a restart, every park should end cleanly, and no other till's parked sale may be touched.

Today CopyToLocalStorage takes only the sale name. It publishes through devices::UniqueTemporaryName(copy), so the temporary name is random and is not recorded anywhere. A kill before publishing completes leaves a file the start cannot link to this park. FinishPark also assumes the sale went out. When the journal comes from the file and SALE.PRK is missing, the sale never left SALE.NEW, but the staged copy and journal still sit there. I will pass the whole StorageJournal to CopyToLocalStorage and build the local temporary name from the staged file's delivery letters, using LocalCopyStagedName. The journal then names that file as well. I prefer this to recording a second path because the journal format stays unchanged apart from the new parked mark, written with SaleFileMark.

I need three declarations. RemoveLocalCopyLitter deletes that temporary file at the start, but not when it equals journal.staged. EndParkThatNeverLeft removes our local copy only when it matches the open sale. StagedByThisPark decides whether the staged file is ours: either it matches the mark, or it is a prefix of the open sale. When the staged name is not a delivery name, LocalCopyStagedName must return empty. Tests should cover a kill during the local copy, a park with no SALE.PRK where the storage folder is unreachable, and another till's staged file with the same name, which must survive.